The main menu's control positions are written twice: once in the window's table of pictures and the movie area, and again in the art code that paints calm, framed places behind them. If one copy is edited, the buttons and the painted frames drift apart. Positions should come from a single source.

Right now frmmain places ShockwaveFlash1 from app::FlashLeft/FlashTop/FlashWidth/FlashHeight, and each picture label from the left, top, width and height fields of its MainMenuPicture. The background painter keeps its own TwipsBox copies: MenuButtonPlaces, MoviePlace, ReplayPlace and AddressPlace. Today the numbers agree, but nothing ties them together. I'll move the places into one shared layout header in the art namespace. MainMenuPicture will carry a place instead of four ints, and the Flash constants will go away. The painter will read the same places.

In this file I'll add a small local twipsRect helper taking a place, so the movie geometry and each label's geometry come from it instead of repeating the field unpacking. Anything else that still reads FlashLeft or the old picture fields needs a look. A useful test checks that each label's geometry and the movie widget's geometry equal the rectangles the background frames. The exit and about pictures come from the shared layout too, although the painter does not use them.